When the audio host stalls and leaves captured frames out, the outgoing RTP timestamps simply carry on, so the studio's jitter buffer sees a stream that has fallen behind for good. The stream's media clock should step over the missing audio, as it does over a hold, so the far end sees a gap instead.

Today the public C interface lets the input thread push blocks with LiveLibAudioIn and ask LiveLibInputFramesToFrame how far the next codec frame is. It has no way to report frames the host dropped after a stall. The sender's timestamp only advances by what it actually encodes, so a lost stretch of capture leaves the stream permanently late against the studio's clock. I am adding LiveLibSkipInput(cell, frames) next to LiveLibInputFramesToFrame. It is called on the input thread between pushes, the same thread as the producer side, and it forwards to a sender-level SenderSkipInput.

I would rather step the timestamp than feed silence. Silence would cost encode and send work, and the gap should look the way a hold does. The step can only come in whole codec frames. So the sender carries the part of a network frame and the part of a codec frame that are still short, and uses the increment of the last codec frame it encoded. It applies the step after aggregation has flushed what it holds. The step therefore lands within a codec frame of where the audio went missing, and the header comment should promise that. The edge cases are calls with no engine or no sender, which are probably a no-op, and a sample-rate converter sitting before the codec. A test should check that the timestamp jumps by whole codec frames, that remainders add up across several skips, and that held aggregation goes out before the jump.